When the user quits Vorlin IP Update Client on a desktop with no system tray, the desktop shows a "keeps updating" notification. This happens whether they choose Quit in the window's Menu, the program gets a termination signal, or the session ends. The message is false because the program is ending. It should appear only when the user closes the window and the program stays running.

Right now windowClosed runs whenever the PreferencesWindow emits closing. If no system tray is available and the user has not been told yet, it sets toldHowToReturn_ and calls notifyDesktop to say the client keeps updating. A quit also closes the window on its way out, so that path fires too and the message is wrong. windowClosed cannot tell an ordinary close from a close caused by quitting. The quit can come from several places, including the Menu's Quit, a signal, or the session ending, so hooking each quit entry point would miss some. All of these likely end in the application receiving a QEvent::Quit before its windows close. I'll install AppDelegate as an event filter on QCoreApplication in the constructor. It sets a quitting_ flag when that event arrives and returns false, so the quit still proceeds. windowClosed then returns early when quitting_ is set. I still need to confirm that the Quit event reaches the filter before the closing signal on every route.

The header needs an override of eventFilter and the new member, defaulting to false. A test should quit while no tray is available, for example through the Menu's Quit, and check that no notification appears. A plain window close should still notify once. The existing test that quits while Save waits for the provider is probably worth folding into the Save-during-verification cases as a "Quit meanwhile" row.